When the console sends a multi-frame message and the other side never answers, the transfer never finishes. A J1939 RTS sent to an address with no node behind it, and a TP2.0 block whose ACK never arrives, both leave the board busy. The host is never told, and no further multi-frame send can start. I want both transports to give up when their protocol timeout expires (T3 for J1939, T1 for TP2.0), report an error to the host trace, and free the board for the next transfer. This should be covered by bus-level tests.

The existing bus tests cover the cases where the peer cooperates. In `OurBamIsCollectedByTheNode` the node receives a broadcast. In `LongMessageInBlocksAcknowledgedByTheEcu` the emulated ECU acknowledges each block, and the test then sees register 0x2A drop to 0. Nothing covers a silent peer. From how the host side behaves, the transports probably just wait forever once they send an RTS or the last frame of a block. The busy register and `g_MultiFrameSendPending` then never clear.

For J1939 I would follow the standard. When no CTS arrives within T3, the originator sends a connection abort with reason 3 (timeout) for the same PGN. The test sets `kT3` to "2" (the comment says that is 10 ms), sets the destination to 0x33 where no node lives, and expects exactly two frames on the bus. The first is the RTS `10 17 00 04 FF E3 FE 00`. The second is the abort `FF 03 FF FF FF E3 FE 00`. Dropping the session silently would be simpler, but a real bus expects the abort, and a bus-visible frame gives the test something exact to check. The host also needs to learn of the failure, so the transport should put a `kBusError` row into the trace. After that it should clear 0x2A and the pending flag. The test then sends again and expects a third frame, which shows the state was really released and not just hidden.

For TP2.0 the equivalent is the T1 ACK timeout. With default settings in the ECU role, the console sends on 0x300, where the emulated ECU does not listen. So the first block goes out, 15 frames ending in one with sequence 0x0F that asks for an ACK, and then nothing follows. The transfer should end with no retry. The bus should stay at 15 frames, the ECU should have no requests, an error row should appear, and the busy state should clear. Retrying the block is possible, but that decision belongs to a separate change. Here I only want the transfer to end cleanly.

The edge case I need to check is whether the timers start from the right frame. For J1939 the timer should start from the RTS, and for TP2.0 from the ACK-requesting frame. I also need to confirm that a late CTS or ACK after the abort is ignored. The console setting for T3 has to reach the transport in the right units. The error report has to come out of the transport without racing the release of the busy state, because the tests wait for the error row and for the cleared register separately.